The player page keeps its control-panel state loose on the controller: the following flag, the duration, the auto-hide tick count, the pan, slider, brightness and fade code, and the playing-position helpers. Gather that state and behaviour into one owned unit, so the page stays smaller and the controls can be tested on their own. Observable behaviour must not change.

Today the controller holds m_isTimer, m_timeNumber and m_timingNumber itself. viewDidLoad zeroes m_timingNumber. The prepared callback sets m_isTimer to true, stores player.duration() in m_timeNumber and writes the formatted total time into view.totalTime(). After the seek it calls showPlayingPosition. The controls file also declares playingPosition, the pan handlers, stepSlider, fadeOutPanel and changeBrightness, and a progressView pointer m_pro. I'm moving all of this into a PlayerControls object that the controller owns as a shared_ptr, created when the controller is built. The controller's getters isTimer, TimeNumber and TimingNumber then forward to it, so callers of those getters probably need no change. I'm keeping togglePlayback and isLandscapeMode on the controller.

The call sites follow from that. subViewS calls freeze. Departure and viewWillDisappear take the position from the object. The history record takes its duration from the object. The reset of m_timingNumber in viewDidLoad goes away, so the new object has to start its auto-hide ticks at zero. Tests should pin down the following. After prepared, TimeNumber equals the player's duration, isTimer is true, and the total-time label shows that duration formatted in seconds. After subViewS, isTimer is false. The position shown after the seek is the new source's. The position recorded on departure and when the page is covered still matches what playingPosition gave before.